When the window is resized across the boundary between the tabbed layout and the three-column desktop layout, any screen the user had opened is lost. For example, an appearance or settings screen open in the right-hand panel simply vanishes when the window narrows, and one open on the root stack stays in the wrong place when it widens. The user should stay on the screen they were looking at, shown on whichever side the new layout uses for it. Desktop keyboard users also want a Back key that closes the screen in front. A screen that is not part of this build should show a plain "screen not available" message rather than a failure message naming the component.

Right now the navigation code tracks every page it pushes in openPages(), keyed by the QQuickItem. All it keeps there is a PageWait with the result and the waiting coroutine. pushPage, replacePage and pushOnStack (through pushAndWait) all track the same way. When HomePageState::updateLayout flips _desktopLayout, nothing looks at which pages are open, so the pages on the side that goes away are left behind or disappear. The tracker also does not remember what a page was opened with, so there is no way to open it again elsewhere.

My plan is to store the PageSpec in PageWait, together with a flag saying whether the page belongs to "whichever side the layout gives such pages". Pages opened through pushPage and replacePage, and pages pushed into the panel by onPushRightPanel, follow the layout. Full-window flows pushed with pushOnStack default to fixed. I'm adding a Placement enum with a fixed default to pushOnStack, so existing callers keep their behaviour, and track() takes the spec and the flag.

For moving pages I'm adding takeLayoutPages(stack, above). It walks the stack from above+1 to the top and collects the specs. It only pops down to the item at `above` when every page it checks follows the layout. If any page is untracked or fixed, a flow of its own sits on top, and I return an empty list and leave the stack alone. I think this beats popping only the movable tail: splitting a flow the user is in the middle of would be worse than not moving anything. HomePageState takes from the panel above index 0 when leaving desktop mode. Otherwise it takes from the root stack above the home page, using a small indexOf wrapper. After the layout flips it re-pushes the specs, bottom first, onto the panel, or onto the root stack if the panel is missing.

One edge case: the popped pages' coroutines complete with their closing result. Whoever was awaiting a result gets it early, and the re-opened page is a fresh tracked page with no awaiter of its own. I accept that for settings-style screens, but it needs a look for any follows-layout page whose result matters. Another: an empty list means no pop at all, so the home page is never taken off.

goBack(window) serves desktop Back. It finds the root stack, either the registered one if it lives in this window or by object name "rootStack", and refuses while it is busy. It takes the root's top page if its depth is above one, otherwise the panel's top page if the panel is in this window and deeper than one. It only pops pages that follow the layout and only when that stack isn't busy. That way Back closes the screens that have a Back button, not a full-window flow with its own exits. The key handling itself lives in a separate DesktopKeys unit, which also has to leave open pop-ups alone.

reportMissingPage drops to qCInfo, because a screen missing from the build is not a program fault. The toast switches to a new screenNotAvailable string, and onPushRightPanel gets the same string, so that string has to exist in L10n. Tests should check two things. First, each profile entry opens its page on the root stack at 800 px and in the panel at 1000 px. Second, flipping the layout from the appearance screen keeps that screen in front on the new side, and Back closes it.